The state selection code and its tests reach into the tax-table screen by bare array position. They use TxtTables[2] for the state rate and TxtTables[7] for the state maximum, and the payroll tests use txtAllowance[0] for the weekly allowance. Nobody reading these lines can tell which box is meant without opening the form layout, and a wrong index would go unnoticed. The references should name the box they mean. That way the setup screen, the payroll tests and the state tests say "state rate", "state maximum" or "weekly allowance", and behaviour stays exactly as it is.

Today frmSetup::SelectState looks up the chosen state from the combo box position plus one and stores that in StateIndex. When StateTaxRate for that state is not empty, it copies the value into tables.TxtTables[2]. When StateTaxMaximum is not empty, it copies that into tables.TxtTables[7]. Then it clears ckState. The SetupStateTest cases check the same two positions: the loader selecting Arizona, the empty rate or maximum case, the unmatched stored state, and the save path that expects "None". The payroll test edits txtAllowance[0] to change the weekly allowance.

The trouble is only readability and fragility. The literals 2 and 7 carry meaning that exists only in the layout of frmTables. A reader has to trust a comment or go and look. A typo such as 6 for 7 would still compile and would write into some other tax box. The tests repeat the same magic numbers, so a wrong index in the code and the same wrong index in a test would agree with each other and hide the mistake.

I want named positions that both the code and the tests use. Something like TaxBox::StateRate and TaxBox::StateMaximum for the TxtTables array, and AllowanceBox::Weekly for txtAllowance. Each enumerator must keep the exact numeric value the literal had, so StateRate is 2, StateMaximum is 7 and Weekly is 0. Then nothing moves at run time. I could give each text box its own member and drop the arrays. But the arrays are probably indexed in loops elsewhere in frmTables, for loading, saving and validation, so splitting them would be a much larger change. Named constants keep the arrays and make the single-box uses readable. A plain unscoped enum inside a namespace, or a scoped one with a conversion, has to work as a subscript. I need to check how TxtTables is declared, since a plain array, a std::array or a QVector each decide whether an implicit conversion is enough.

For the edge cases, behaviour has to match exactly. An empty StateTaxRate still leaves the rate box untouched, and an empty StateTaxMaximum still leaves the maximum box untouched. ckState is still cleared in both cases, and StateIndex is still set. The test where Arkansas has no rate expects "9.99%" to survive in the rate box, while the maximum is set to StateTaxMaximum[4]. The Alaska case expects "0.00%" for the rate and keeps Arkansas's maximum. Those expectations stay the same; only the way each box is named changes.

Beyond SelectState and these tests, other places that index TxtTables or txtAllowance with single literals should probably move to the names too. That likely includes frmTables itself, the payroll calculation that reads allowances, and the payroll screen test. I need to search for the remaining literal subscripts. The enum itself has to live in a header that frmSetup, the payroll code and the tests can all include, most likely next to the frmTables declaration.

The tests mostly keep their current assertions, just rewritten with the names. Together they pin down that the state rate and the state maximum land in the named boxes: the Arizona load shows "2.50%" and "Table", and saving reloads the state table so the maximum reads "None". They also pin down that editing the weekly allowance box changes the next payroll calculation. If a TaxBox enumerator had the wrong value, these assertions would still pass, because SelectState and the tests name the same box.